The device store's tests are longer and slower than they need to be. Every test opens its own device by hand and repeats the same subscription and counting code. Two tests each fork a second process. Several small feed tests check overlapping behaviour, and the file pulls in GLib only to build one UTF-8 string. I want a shorter suite that keeps all the behaviour it checks today, forks less often and drops the GLib dependency. It should stay easy to read and cheap to run alongside the other suites being trimmed in the same way.

Today `DeviceTest` only starts and stops Ecore. Most tests call `openDevice(dir.path())`, assert on the result and keep their own subscriptions in locals. `countNotes` is hard-wired to the notes table, so counting the `changes` table means writing the prepare, step and columnInt steps out again. The hostile-text test includes GLib just to call `g_unichar_to_utf8` over a handful of code points. A C++ string literal with `\u` and `\U` escapes produces the same UTF-8 bytes with no library at all.

I'll have the fixture open the device in `SetUp` with `ASSERT_TRUE`, and keep a vector of scoped subscriptions beside it. A small `collect(topic, into)` helper appends each payload to a caller's vector. `TearDown` has to clear the subscriptions before resetting the device, and both before `ecore_shutdown`, so nothing outlives the feed it belongs to. `countNotes` becomes `countRows` with a default query, which also covers the `changes` table. Tests that reopen the device, like the migration one, just reassign the fixture's member; `TearDown` still resets it.

Several tests can merge without losing anything. The failed-write check and the hostile-text check share one device. The three feed tests become one scenario:
- an "other" subscriber is active while "before" is written to notes with no notes subscriber, so the late notes subscriber must not hear it;
- a dropping subscriber resets a second one from inside its callback, and that second one must never be called;
- twenty writes split by `i % 5` build the expected vectors for each topic.

Comparing whole vectors pins commit order more exactly than the old front, back and is_sorted checks did.

The cross-process test and the concurrent-writers test each fork. I'll keep one fork: the child writes `kPerWriter` notes while two threads write theirs. Forking still happens before the threads start, so the child inherits no lock. Besides the row count, the parent collects the feed and checks that the child's "c0", "c1", … appear in order among the threads' payloads. It walks a counter forward on each match and expects it to reach `kPerWriter`. Delivery of all `3 * kPerWriter` changes is checked through the feed instead of counting the `changes` table.

The foreign, corrupt and missing-folder refusals no longer need a fixture device, so they become a plain `TEST` over a table of (folder, expected text). Each case now checks its message. For the empty folder I'm tightening "error not empty" to "mentions folder", and I need to confirm `Device::open` really says that. The default-device test can't be a `TEST_F` any more, because the fixture's device would sit in another directory. It joins the lifetime test as a plain `TEST`, which inits and shuts down Ecore itself and reuses the temp device's path after `closeDefault`.

In the lone-writes test, the failure flags can be plain assignments. The loop only continues while `failed` is false, so `failed = !addNote(...)` is equivalent. The final expectation folds the pump result in as `all && !failed`. I'll run the suite several times to make sure the merged ordering and fork checks are not flaky.